The stress test fixture for the tray controller splits its driving loop across two helpers. One helper only feeds samples, and the run loop calls it once per round before opening the menu. The sample helper has no other caller, and its explanatory comment sits apart from the loop that actually defines a round. The maintainer wants each round to read as one unit: a burst of varied samples that ends in a menu opening. This should make the test easier to follow, and the behaviour must stay exactly the same.

Right now the fixture has DriveSamples(count), which loops count times while advancing m_sample. From the sample index it derives a state and a wave value, calls form.NetStat_Status, and pumps messages for 1 on every fiftieth sample, when i % 50 == 49. Run(rounds, samplesPerRound) calls DriveSamples and then OpenAndCloseMenu for each round, and it stops early when HasFatalFailure() is true. Run is the only caller of DriveSamples, so a reader has to jump between two methods to see what a round is.

I will move the sample loop into Run's round loop and delete DriveSamples. I'll keep the arithmetic exactly as it is: the state cycles every 10 samples across 4 values, the wave uses 7919 modulo 300000, the -5 goes out when the state is odd and m_sample % 97 == 0, and the pump stays on the same i % 50 == 49 condition. The loop counter i still restarts each round while m_sample keeps growing across rounds. That means the pump cadence per round and the overall sequence of samples stay identical. I'll merge DriveSamples's comment into a comment on Run that describes the rounds. One alternative is to keep the helper and only move its comment, but a single-caller helper adds no reuse here.

Nothing about the test's behaviour should change, so no new assertions are needed. The existing tests that call Run already pin down the behaviour, and they should pass unchanged. A related cleanup in the subclass tests drops an assertion about the window procedure pointer. I should confirm that this tidy-up stands on its own and needs nothing from this fixture.